Converting a day-serial number (days since 30-12-1899) to a date is written out twice: once in the SQLite value functions and once in the general value conversions. The copies can drift apart, so a serial could give different dates in SQL and in the runtime. One shared conversion is wanted.

Right now `FechaDeValor` handles numeric SQLite values through a local `DeSerial`. It floors the serial to whole days, rounds the fraction to milliseconds, adds the days to 30-12-1899 and builds the result in UTC. The value conversion code has its own copies. `DesdeSerie` does the same arithmetic but builds a local-time `QDateTime`, and `ASerie` goes the other way. The origin date is also declared twice. The only real difference between the two readers is the time spec. So I am moving the conversions and the origin into one shared text helper. The reader takes the time spec as a parameter, so SQLite keeps passing `Qt::UTC` and `AFecha` keeps its local default. That is better than giving each caller its own copy. I keep `kDiaCero` as an alias of the shared origin because other code in this file probably still uses it.

Floor-based splitting still has to handle negative serials. For example, -0.25 must land on 29-12-1899 at 18:00 and not 30-12-1899 at 06:00. A fraction that rounds to a full day must roll over cleanly through `addMSecs`. A test should check that for negative, integer and fractional serials the SQLite path and `AFecha` give the same date and time, differing only in time spec. It should also check that converting a date to a serial and back returns the same value.